The wrong-click sound path ("snd.wav" beside the program) chooses its folder separators at compile time. Windows accepts both slashes and other hosts only "/". Because of that, the test suite can check the Windows paths only on Windows and the backslash-in-a-name case only elsewhere. So on any one machine half the cases never run. I want every separator case checked on every build. The training controller should also be given the sound file's location directly, instead of working it out from the executable path on each wrong click. That keeps the controller's tests independent of path rules.

Right now SoundFilePath picks its separator set with an #ifdef on _WIN32: "/\\" on Windows and "/" elsewhere. It then cuts the executable path after the last separator and appends "snd.wav". The test mirrors that with its own #ifdef, so each build runs only its own branch. TTrainingController keeps the executable path in its ports and calls SoundFilePath on every wrong click in CellGrid1ClickCell. The controller therefore depends on the host's path rules even though it only needs one fixed file name.

I'll have the caller pass the separator set in as a std::string_view parameter, so the function itself has no platform branch. A single test table can then cover "/"-only hosts, where "/opt/a\\b/zelvorn" keeps the backslash as part of a name, and "/\\" hosts, with the mixed-slash Windows paths, on every platform. I considered a runtime flag meaning "Windows or not", but a plain set of characters is simpler and describes what find_last_of actually uses. At the same time, the port field executable_path becomes sound_path. The wiring code works out the path once, and the controller just plays it. The controller test fixture then passes kSound straight in. I expect the composition root that fills TTrainingPorts still needs updating to call SoundFilePath with the host's separators; I'll go through that.

The edge cases stay the same. A bare name with no separator gives plain "snd.wav" with an empty directory, and a root-level "/zelvorn" keeps its leading slash. With "/\\", a path mixing both slashes splits at whichever comes last. The tests should cover each of these with its separator set given explicitly. They should also check that the controller plays exactly the path it was given.